The stalled-client and descriptor-exhaustion tests compare the process's total count of open descriptors against exact expected values. That total includes descriptors that are not sessions, and those can come and go independently, so an exact equality can fail or mislead for reasons unrelated to the gateway. The tests should count only the network sockets that sessions hold. The field names, comments and failure messages should then say "sockets". The stalled-client test also skips clients that have bytes waiting. It should assert both ways: those clients see data, and every other client sees nothing.

Both tests take a baseline from process_probe::open_descriptors() and then wait with eventually() until the count equals an exact expected value. In the stalled-client test, each stalled client adds one descriptor plus the stall's session_descriptors, which the comment describes as the accepted socket and, while relaying, the Tor stream and the far end's socket. So the arithmetic is really about sockets. The probe, though, counts every open descriptor in the process.

That mismatch is the problem. Any descriptor that is not a session socket still counts toward the total: a file, a pipe, or anything else the runtime or a library opens. If one appears or closes between the baseline and a check, the equality fails, or it passes for the wrong reason. I want to count what the expectations describe. process_probe should expose a socket-only count, open_sockets(), and both tests should compare against it. I still need to confirm how that probe is implemented and that it picks up every kind of socket a session uses. An alternative is to keep the total and allow some slack. That would weaken the tests, because a leaked socket could hide inside the slack. An exact count over the right set is better.

With that change the naming has to follow. session_descriptors becomes session_sockets, and I'll rewrap its comment, which keeps the same meaning. The printed measurement becomes "sockets open with their clients". The per-case failure message becomes "sockets more than expected after closing", and the exhaustion test's message becomes "sockets left behind". The exhaustion test keeps its name, DescriptorExhaustionUnderLoad, because it is about running out of descriptors and the counting change does not affect what it exercises. Its closing check collapses onto one line with the new probe.

Separately, the idle-phase check after the CPU measurement is one-sided today. It skips every case where more_to_read is set and only asserts that the others are not readable. A stall that should have bytes waiting for the client is never checked to actually have them. Comparing readable_within(0) directly to cases[s].more_to_read covers both directions in one expectation. Readable when the far end has sent and the client hasn't read, not readable otherwise. The case name goes in the failure message. The comment above that loop should say this: nothing more reached the clients, none was closed, and where the far end sent, bytes wait.

One edge to keep in mind is that a closed connection also reads as readable. For the more_to_read cases, the new check alone therefore doesn't distinguish "data waiting" from "closed". The socket count asserted earlier, which expects every session's sockets alive, guards against early closure. The structure of the teardown stays the same. Clearing each case's clients lowers the expected count by kClientsPerState times one plus session_sockets. A fresh session is still served, and finally the count returns to at_rest.

What the tests pin down is the following. While stalled, the socket count equals the baseline plus the exact per-session expectation. Each stall's readability matches its declared state. Closing a group frees exactly its sockets. Nothing is left behind once everything closes. Other users of open_descriptors, if any remain, probably need the same switch, and I'll check for them.